Output names for generated books are built from the book's source path by removing every ".txt" and ".TXT". The paths are UTF-8, but the removal scans them as GBK. A Chinese character just before the extension can hide it, so the output name keeps ".txt". The extension should come off whatever characters come before it.

Today RemoveEverywhere calls GbkReplaceAll over and over until the text stops shrinking. GbkReplaceAll walks the string as GBK characters. Paths here are the platform's file-name bytes in UTF-8, so a trailing byte of a three-byte UTF-8 character can be read as a GBK lead byte. That byte then pairs with the following '.', and the ".txt" behind it is never matched. For ASCII needles like ".txt", a plain byte search on UTF-8 is exact, because an ASCII byte never occurs inside a multibyte character. So I drop the GBK-aware helper and use find/erase on bytes.

I also update the header comment so it says the path is UTF-8 and stops calling the removal character-aware. In the test, the GBK-built case becomes a literal UTF-8 path with a CJK character right before ".txt". The existing "/b.t.txtxt" → "/b" case must keep passing. I resume each search at the erase point, but a joined occurrence can begin a few bytes earlier than that, so I still need to check this case against the new loop.